A conversion run can overwrite its own inputs or its own earlier outputs. If the save name given for a later table, the `.ref` index file, or the corrected file is the same as a file the run has just written, or as one of its scans or reference scans, the run replaces it without warning. Data is lost in the middle of a run. The run should refuse such a name, explain why, and ask for another.

Right now RunJob takes each path from OutputSink::PathFor, and the index file path from the RefFileAsker, then writes to that path unchecked. Nothing compares a path against the files the run read or has already written. The header's JobOutput enum has no entry for the index file, so the index file cannot be named as an output. I am adding IndexFile to the enum between RawReference and Corrected, matching the order described in the comment. Because TableOutput casts Index(m) straight into the enum, the four table values must stay first. I am also adding OutputName so messages can name each file.

The check belongs in RunJob itself, not in each sink. A sink can keep a list of what it wrote, but only the run knows the scans and reference scans. I am adding OutputSink::PathRefused(output, path, why). The run calls it and then asks for the path again. The default implementation ends the run with a usage failure, so a sink that cannot ask again fails cleanly instead of looping. Some paths need exemptions: empty, standard output, and /dev/null. Comparisons should go by same-file identity, not by string equality. The index path comes from the asker, so it needs a wrapper that checks it the same way. The dialog sink should override PathRefused and, on the retry, skip the announcement.

Tests should cover three cases. A second table named like the first is refused and then asked again. A scan path is refused. A refusal with the base sink throws.